The link-colour test for tab pages leaks a Fusion style object on every pass through its loop of looks. A widget does not take ownership of a style it is given. The test should clean up the styles it creates so leak checkers stay quiet and the test models correct Qt usage.

Inside the loop over looks in LinkColours.LinksOnATabPageReadOnThePanePaintedThere, each iteration calls window.setStyle(QStyleFactory::create("Fusion")) and keeps nothing else. QWidget::setStyle does not take ownership of the style passed to it, so the returned QStyle is never deleted. One leaks for each look, which shows up under sanitizers or leak checkers. I could call QApplication::setStyle, which does take ownership, but that changes process-wide state and could bleed into other tests. Parenting the style to the window would also work, but it is less obvious.

I'll hold the style in a std::unique_ptr<QStyle> declared before the QWidget. Locals are destroyed in reverse order, so the window dies first and the style outlives every widget that uses it. I'll add a short comment saying so, because swapping the two declarations would cause a use-after-free. The file needs #include <memory> and an explicit <QStyle>. The test's assertions stay as they are. What matters is that it runs clean under a leak checker.